Counters displayed as plain text still run the 25 ms frame tick whenever they count, even though they have no wheels to animate. With six such counters, the program wakes up 240 times a second for nothing. Text-only counters should count without the wheel animation tick, and wheel counters should behave exactly as before.

Today `recount()` always calls `enable(m_frameTimer)` once the capacity check passes. That means every counting Counter paces wheel frames every 25 ms, whether or not anything draws wheels. A text display only needs the recounted value. I'll add a per-counter switch, `setPacesWheels`, stored in `m_pacesWheels` with a default of true, so existing wheel counters are untouched. `recount()` will then start the frame timer only when the flag is set. The owner that builds a text-display counter turns it off. Deciding this inside Counter by inspecting the view would tie the class to its presentation, so I prefer that the owner says what it needs. The call sites that create text counters still need a look.

Edge cases: if the flag is turned off while the timer is already running, my guard alone won't stop it, so I should check whether the setter needs to do that. The capacity stop happens before the timer check and is unaffected. A test should confirm two things. A counter with wheel pacing off still updates its count on `recount()` without the frame timer becoming active. A default counter still enables the timer.